Cleaning caption text gets very slow when the input holds many '<' characters and no '>' after them, for example stray angle brackets in plain text. Each such '<' seems to rescan the rest of the text, so the cost grows roughly with the square of the input length. The cleaning should stay close to linear on such input, and its output must not change: unclosed '<' stays as text and closed tags are still dropped.

In `clean_into`, the `Markup` case searches for '>' with `text.indexOf` starting at `i + 1` every time it meets a '<'. If nothing is found it writes the '<' through `put`. With a long run of unclosed '<', every one of them scans to the end of the text, which makes the whole pass quadratic. The fact that makes a fix easy is monotonic: once a search from some position finds no '>', no search from any later position can find one either. So I keep one bool for the call, `closes`, which starts true. I set it from each search result and skip the search, treating it as -1, once it turns false. It is a local, so each call starts over.

I could instead precompute the position of the last '>' and compare against it. But the flag is smaller and covers exactly the bad case. When a '>' is found, the flag stays true and the behaviour is the same as now.

While I'm here I give `append_cleaned` internal linkage by putting it in an anonymous namespace, with a short comment. I also drop `line_at`, which I believe is unused. Before doing either I still need to check that no header declares them and no other file calls them.

Tests should check that many '<' with no '>' give the same output as before. They should also check that a closed tag is still removed, and that a closed tag followed later by an unclosed '<' keeps that '<'. A timing-sensitive test on a large input of '<' would guard against the quadratic behaviour coming back.